The prompt code and the sources around it are formatted unevenly. Many lines run wider than the rest of the project. Small helpers such as the string-to-QString wrapper sit on a single line. Switch statements put the case label and its return on one line. Long signatures and conditions are not wrapped. This makes side-by-side review awkward and invites churn whenever someone reformats a touched block. I want these files brought in line with one consistent style, with a narrower line width and one statement per line in switches and function bodies. Behaviour must not change.

The GUI prompt implementation works, but its layout follows looser rules than I want across the codebase. The Text helper is a one-line function body. BoxIcon, BoxButton and Answer each pack every case label and its return onto one line. Inside GuiPrompts::Ask the PromptButtons switch does the same for Ok and YesNo, while YesNoAbort is already broken across lines, so one switch mixes two styles. The if-with-initializer that sets the default button carries its body on the same long line. The SelectFile definition is too wide to read without scrolling.

The cause is plain. This code was written against a wider line limit, and short functions and case labels were allowed to collapse onto one line. The YesNoAbort case is too long to fit on one line even at that wider limit, which explains its layout. Nothing here is a logic problem. It is purely how the text is laid out.

I do not want to hand-tune individual lines. I will apply the project's formatter settings uniformly, with a narrower limit, no single-line free-function bodies and no single-line case labels. Then the result is reproducible and the next touch to these files does not reformat unrelated code. Fixing only the ugliest spots by hand would leave the mixed style in place and the churn would come back. The same pass has to cover the sibling files too. These include the project-list form code with its own copy of Text and the HoldsAnything helper, the console prompts header, the bench helpers with QuietPrompts and Context, and the EEPROM and load-project operations. Otherwise the tree stays split between two styles. The formatter configuration itself probably needs a look so it encodes these rules.

Several cases need care. Short in-class override bodies, such as AskCredentials returning false in QuietPrompts, can stay on one line when they fit. Only the members that overflow get broken up. Short single-statement ifs and range-fors stay as they are when they fit, for example the early return on an unchanged name and the loop that collects file names into lines. When the default-button if is wrapped, its body must remain exactly the one setDefaultButton call with no braces silently changing scope. The same applies to the wrapped for loops over selectedItems. In Answer the default label must still return PromptAnswer::Closed, and BoxButton's Closed case must still break to the NoButton fallback. Reordering or merging any of those by accident would change what a closed dialog reports.

Because this is layout only, nothing about the public interface changes. The UserPrompts overrides keep their exact signatures in ConsolePrompts and QuietPrompts and in GuiPrompts::SelectFile. The parameter lists are only wrapped, so no callers need touching.

For verification, the project should build cleanly and the existing tests should pass unchanged. That shows the switch mappings between PromptIcon, PromptAnswer and the QMessageBox values behave as before. Beyond that, the useful safeguard is a formatting check: running the formatter over these files should produce no further changes. That keeps the style from drifting again.